When a piece of a repaint only shows a few scattered areas, the raster canvas still lays out and draws every text line that touches the clip's bounding box. This wastes work on lines that change no pixel that is shown. Such lines should be skipped, and the pixels that are shown must come out exactly as when the whole text is drawn.

Today RasterCanvas::drawText creates a PangoContext the first time it draws text, keeps it in pango_, and passes it to text::draw. The destructor releases it with g_object_unref. Inside text::draw the last early exit is a test of the logical box, grown by a reach, against the clip extents. That test cannot see the clip's separate rectangles or the areas a piece shows, so a line sitting in a gap between them is still rasterised. The layout path makes its own context from cr, so the stored context is probably unused and can go, along with its forward declaration and the unref. I'll also look at the header for other uses.

The layout cache already calls pango_layout_get_extents, so I'll have it keep the ink rectangle as inkLeft, inkTop, inkWidth and inkHeight. text::draw takes an optional visibility callback plus an owner pointer, so the text module needs no knowledge of RasterCanvas. I'll grow the ink box by two device pixels to cover antialiasing and grid placement, and ask the canvas's isVisible. This is only safe under an axis-aligned matrix, so when the matrix has skew or rotation the text is drawn as before. The test should set one-pixel strips through setShownAreas, at scales 1, 1.5 and 0.75, and check that each strip matches the whole render.